Encoding text arguments to UTF-8 is slower than it needs to be. Most input is plain ASCII, yet every character is checked and written one at a time. Mostly-ASCII text should encode noticeably faster. The output must stay byte-for-byte identical for every input, including mixed and non-ASCII text.

Today `TextArgument::encode` walks `chars` from `at` to `end` one code unit at a time. It widens each unit to `Py_UCS4` and branches on its range before writing one to four bytes. For the common all-ASCII case that is a branch per character and a single-byte store each time. My plan is a fast path inside the main loop. While at least eight units remain, I OR them together. If the result is below 0x80, all eight are ASCII and I copy them straight to `out`. Otherwise I fall through to the existing per-character path for a single unit, then try the fast path again. Checking `end - i >= 8` before reading keeps the reads in bounds. An explicit `i == end` break covers input that ends exactly on a block boundary.

I prefer this to a word-sized memcpy trick because `Char` varies in width. An OR over a fixed count of eight works for any `Char` and is easy for the compiler to vectorise. Tests should cover lengths below eight, at eight and not a multiple of eight. They should also place a non-ASCII character at the start, middle and end of a block, include surrogate-range and four-byte characters, and confirm the output matches the old encoder.